The simulated FPGA's host DMA engine does not behave like the real driver. Stream ids only ever grow, so a test that frees and reallocates streams soon passes the few ids the module library accepts. The HEVC and H.264 video channels get separate buffer memory, while the driver has them share it buffer by buffer. Tests also cannot write bytes into a DMA buffer, look up a stream's kind or its completion line, or see how much DMA memory is in use.

Today `allocateStream` hands out `m_nextStream++`, so ids never come back after a stream is freed. `allocateBuffer` rounds the buffer size to pages, takes a free range of exactly that span from `m_freeRanges` or grows the memory, and then zeroes the buffer. Each buffer owns its range outright. I drop `m_nextStream` and give out the lowest id not in `m_streams`. For placement I add a `placeBuffer` that first looks for a twin. The twin is a buffer of the partner kind, the same size, whose range has exactly one user. The new buffer goes on that offset, and the user count in a per-offset `RangeUse` entry in `m_ranges` goes up. Without a twin, placement falls back to the old free-range-or-grow path.

A simple free list cannot express sharing, because a range may only return to `m_freeRanges` once both users are gone. So `releaseRange` decrements the count and frees the range at zero. The error path in `allocateBuffer` uses it, and `dropBuffer` probably has to as well, which still needs a look. The memset goes, because zeroing a second buffer placed on a twin would wipe the twin's bytes.

I also add `copyTo`, which returns how many bytes fit; `kindOf`; `lineOf`, which gives -1 when no completion line is set; and `memoryBytes`, which the model exposes as `dmaMemoryBytes`. Tests should check these points:
- buffers of kinds 4 and 5 get the same map offset, and memory does not grow for the second one;
- a third buffer gets new memory;
- freeing one twin keeps the range in use, and freeing both makes it reusable;
- a freed stream id is handed out again.